Chained Ogg files (several Ogg streams written one after another) can now be decoded as one source, but the probe command gives no sign that a file is chained, or of what is inside it. For a chained file it reports only the combined length and the output format. I want the probe output to list each link in order: its codec, sample rate, channel count, how many frames it adds to the whole, and whether it is converted to match the first link. This should appear in both the text and JSON output. Plain files should look exactly as they do today.

Until now the decoder refused a chained Ogg file with an error that named the file and said "chained Ogg streams". In that case the probe command printed an error for the file, and in JSON mode that error was an object. The decoder work now reads the links in order as one source. Links that share the first link's format are decoded as-is, and the others are converted. So probe can open these files, but it prints only path, frames, milliseconds, rate and channels. Someone checking why a file sounds odd or has an unexpected length cannot see the seams, which links were resampled, or how much each one adds.

I'll keep one output line per file and one JSON object per file, so scripts that count lines or parse objects still work. Chained files get one extra trailing tab field starting with "links:". Its entries are separated by semicolons and read as codec, rate in Hz, channels in ch, frames, and "converted" where it applies. In JSON the same data goes into a "links" array of objects with fields such as rate, frames and converted. I prefer this to printing one line per link, which would break the one-line-per-file shape. Plain files get no field at all, not an empty one, so their lines still have exactly four tabs.

The test joins a one-second 44.1 kHz stereo Vorbis file and a two-second 22.05 kHz mono Vorbis file. It should pin the whole text line: 132300 frames, 3000 ms, and 44100 Hz 2 ch overall. The second link must show 88200 frames, because frames are counted at the output rate after conversion, and it must be marked converted. For a plain file, the test checks the tab count. In JSON, it checks the link count and the second link's rate, frames and converted flag. The test file also needs QJsonArray included.